A sliced direction's pieces can get merged by the kernel into larger TCP segments, so the peer's parser never sees the small pieces the condition produced. Also, when the source resets while a delay condition holds bytes, the reset can overtake them and the peer loses the last bytes. Pieces should arrive as segments of their own, and held bytes should arrive before the reset.

Today RelayPump::SendNow always sends through io_->Send, so the bytes the ShapedSender hands over as pieces are ordinary sends, and the kernel may coalesce them. I'll give SendNow a `piece` flag, defaulting to false, that the shaped sender's send callback sets. It routes to io_->SendPiece, which on POSIX uses MSG_EOR so later bytes don't join the segment. Winsock has no MSG_EOR for TCP, so there a piece may still share a segment. I prefer this to toggling TCP_NODELAY or corking, because the flag marks exactly the condition's pieces and leaves gathered sends alone.

On a recv failure, Relay already flushes the gathered bytes and drains the held ones before the reset. But the reset may still drop bytes the peer has not taken. Cut already waits, at most a second, for the unsent bytes to leave, and a stop ends the wait. I'll move that loop into WaitUntilTaken and call it from the failure path only when shaped_ is set. Tests should check, on Linux, that a slice=1 direction gives one data segment per byte, and that with a delay on, the bytes sent before a source reset still arrive before the reset.